Answers that use an unknown function of the input, such as f(x), are currently treated as possibly having a branch cut. As a result they get the weaker, branch-aware handling in answer checking. The engine evaluates such functions as polynomials of their arguments, which have no branches of their own, so these answers should be checked as non-branched.

Right now SymbolsC sets `branched = true` as soon as it visits an ExtendedFunctionNode, before it records the function name in `functions` when `collect_functions` is set. The class comment says this outright: an unknown function counts as branched. That makes any expression containing f(x) look as though it has a branch cut or sign region. The evaluator, though, probably treats an unknown function as a polynomial in its arguments (EvaluatorC needs a look to confirm this). If so, the function brings no branch of its own, and the flag is too pessimistic. Whether the whole tree is branched should depend only on the other nodes, including whatever appears inside the function's arguments. I expect the traversal still visits those children, because the visitor runs PreOrder and this method returns true, though that is worth checking.

The fix is to stop setting `branched` in visitExtendedFunctionNode. I considered marking these functions non-branched only when certain conditions hold, but that would just copy the evaluator's rule into a second place. It is simpler to let the evaluator's model decide. The name collection stays exactly as it is, and the comment should be updated to describe the new rule. Tests should pin down two cases: an expression like f(x)*2 is not flagged as branched, while f(sqrt(x)) or f(log x) still is, because of its argument.